The test HTTP server helper can only serve every request the same simple way: HTTP/1.0, one reply per connection, answered at once. That leaves the client's harder network paths untested: connection reuse with keep-alive, slow replies, and peers that drop, reset or stall a connection partway through. Tests also cannot see the exact bytes a request arrived as, or which connection carried it. I want tests to be able to start the server with such behaviours. They should then be able to check the raw request, the connection it came on, and how many connections were opened.

Right now HttpTestServer starts tests/scripts/http_server.py with only the script path and a `--log` file. Requests() reads that JSONL log back into Request records holding the line, target, path, query and headers. The constructor takes only a Scheme. So every test gets the same server behaviour, and a test has no way to ask whether two requests shared a TCP connection, or how many connections the client opened. Keep-alive reuse and recovery from a dropped, reset or stalled connection therefore cannot be asserted.

I'll add an options struct with three fields: keepAlive, a delay in milliseconds, and a list of failure specs of the form "N:close", "N:reset" or "N:stall". I pass it as a second constructor argument with a default, so existing callers compile unchanged. I declare it at namespace scope as HttpServerOptions and alias it inside the class as Options. A nested struct with default member initialisers used as a default argument of its enclosing class's constructor runs into the rule about default member initialisers inside an incomplete class, so I keep it outside. Each option becomes a command-line flag for the script. The delay flag goes in only when it is positive, and each failure adds its own `--fail`. The script probably needs matching support for these flags, a connections file and the extra log fields. I still have to check and write that.

For observability, each logged request should carry `raw` (the request line and headers as received) and `connection` (a 1-based index). Requests() fills these into two new members. Those members go at the end of the struct so the existing aggregate order stays intact. Old logs without the fields give an empty byte array and 0. I'll also add a connections file that gets one line per accepted connection, or per completed handshake with TLS. connections() counts its newlines and returns 0 if the file is missing. clearRequests() leaves that file alone, so the count stays cumulative over the server's life.

Tests should pin down three things. Keep-alive lets two sequential requests share connection 1 while connections() stays 1. Without keep-alive, each request gets a new connection. A "1:close" failure makes the client retry on a second connection, or report an error, whichever the client's contract is.